The device identifier is read by blocking on the keychain, and on a fresh install it is created that way too. The keychain is moving to answers that arrive later, so the lookup has to work without blocking. Several callers may ask before the keychain answers. Each live caller should get the same identifier exactly once. A caller destroyed in the meantime should not be called.

Today getDeviceId returns the identifier from the settings when it is stored there. Otherwise it loads the keychain item synchronously and copies a valid string back into the settings. If nothing is found, it makes a new UUID, saves it to the keychain and stores it. The keychain interface is becoming callback-based (load, save and remove take a receiver and a handler), so that synchronous path can no longer exist. I am keeping getDeviceId as a cheap query that returns whatever the settings hold, which may be empty. Next to it I am adding requestDeviceId, which answers at once when the identifier is known and otherwise queues the caller.

The header needs a queue of pending requests and a loading flag, so that only one keychain read is in flight at a time. Each request keeps a QPointer to its receiver plus a flag saying whether a receiver was given at all. A null receiver then means "unguarded" rather than "destroyed". When the load completes, I re-check the settings first, since something may have written them meanwhile. I create and save a new identifier only when none is found, and I write the settings only if they differ. I take the queue out before calling the handlers, so that a handler which makes a new request is not counted twice. Tests should cover a slow keychain with several waiters: one pending call, nobody answered early, a destroyed receiver skipped, a later caller answered at once. They should also cover a refusing keychain that still yields a stable identifier. Callers of getDeviceId such as getLoginUA still need a look.